When the pointer moves off the map's hexes, the status bar keeps showing the last hex's description. This happens past the map's edge, over the overview that lies on the map, or out of the map window entirely, so it describes terrain the player is no longer pointing at. The description should clear once the pointer leaves the hexes. It should show again when the pointer comes back onto a hex.

Today, onMouseMove in the landscape tile returns early when the pointer is over the overview, stopping any edge scroll but sending nothing. Elsewhere it sends VaelPointFlyby with the point. The physical layer's flyOver ignores a point that maps to region -1, so the last REGION_FLYBY text stays up. Nothing tells the layer when the pointer leaves the tile's window. I'll add a named message for "pointer off the hexes". The tile sends it from the overview branch and from a new mouseLeft override, which needs MouseLeave enabled in enableMouseEvents. mouseLeft guards on getBus(), since the tile may not be attached.

On the layer side, a flyOff handles it and flyOver calls it for region -1. flyOff does nothing unless lastFlybyId_ is set. Otherwise it resets the id to -1 and blanks status texts 1 and 2 through Application::instance(). That makes the clear happen once, and it lets a return to the same hex fire its fly-by again. The new message must also be blocked from forwarding to the parent, like the others. A test should pin this down: no clear when nothing was described, exactly one clear for repeated off-hex events, and a second REGION_FLYBY for the same region after leaving it.